The search dialog, the knowledge database form and the filter definition each declare their own private copy of the character that separates a field name from its value. They all agree only by coincidence. If one copy changes, the value lists passed between the dialog and the form would no longer parse correctly. There should be one shared definition that every place uses.

Right now Tsearchdatabaseform::Execute splits each incoming entry on a file-local kValueSeparator to find the value for a field's key, then joins the edited rows back with that same constant. TKnowledgeDBForm builds the entries in SearchFilter and reads them back in SearchFilter and LocateByValues, using its own kValueSeparator. The filter definition code uses a kFieldSeparator for its stored text. All three are QChar(1), and the dialog and form only work together because these hidden copies happen to match.

The plan is to put one inline constant, kFieldValueSeparator, in the DatabaseFilter header, with a comment saying where it is used. This file will include that header, drop its local constant, and switch its section() calls and its join to the shared name. The other two files need the same switch. Behaviour should stay byte-for-byte the same, since the character is unchanged. A test should check that values made by SearchFilter round-trip through Execute, with the key matched case-insensitively and the value being everything after the first separator.